The symbol for the history of writes looks exactly like the one for snapshots. Both resolve to the same plain clock from the desktop icon theme. When a toolbar shows symbols without their labels, users cannot tell the two apart. The write-history symbol should read as its own thing: a clock with a check badge, clearly different from the snapshots' plain clock. It should still match the theme's clock in weight, so the two sit well side by side. It has to work in any colour it is tinted with.

Right now themeNames maps both "clock.arrow.circlepath" and "clock.badge.checkmark" to "document-open-recent-symbolic", so the themed lookup gives the same icon for two different meanings. There is no theme icon for a clock with a checkmark. Picking some other theme name would only swap one ambiguity for another and would depend on what each icon theme ships. The file already has a second route for symbols the theme can't express: drawnSymbols, with painters such as drawDashedSquare and drawCheckedWithWarning that draw from a colour. The clean fix is to drop the theme mapping for "clock.badge.checkmark" and add a drawn painter for it. The snapshots' "clock.arrow.circlepath" keeps the theme clock.

For the drawing I work on the same small grid the other painters seem to use. The clock is a circle of radius 5.6 centred at (7,7), with two hands. I use strokePen at 1.8 so the weight is close to the themed clock next to it. The badge sits at the lower right, centred on (12,12).

The badge has to stay readable whatever tint it gets and whatever the background is. So I don't paint a background-coloured ring. I clear a slightly larger disc (radius 4.4) out of the clock with CompositionMode_Clear, then fill the badge (radius 3.6) in the tint. After that I clear the check stroke out of the badge the same way. This only works if the painter targets a transparent pixmap, which I expect of the symbol renderer but should confirm. I also restore SourceOver at the end so nothing leaks to later drawing on the same painter.

A test should check two things. "clock.badge.checkmark" now resolves to a drawn painter rather than a theme name. "clock.arrow.circlepath" still maps to "document-open-recent-symbolic". A quick render check could also confirm that the pixels at the badge's check and at its gap ring are transparent, while the badge's filled area carries the tint.